A player who uses a screen reader cannot follow the rival's moves. When the rival moves a stone over the network, the board changes, but nothing is said about it. Chat and notices such as a loss can be read out, but the move that came before them cannot. The rival's move should be reported as one more item in the stream of match lines, in the order it arrived, so that it can be spoken. It should give the point the stone left and the point it reached. The visible message list should stay as it is. A move that changes nothing should produce no report.

Today `Match::onMove` reads the move digits, hands them to `board_.applyRivalMove`, gives the turn back to the player and flags the board, state and attention as changed. It adds no line. The lines a match gives out are notices, own chat, rival text and its continuation. A move only ever reaches the window as a redrawn board, and a screen reader user gets nothing from a redrawn board. In the tests, the rows that feed in `|SetSt` expect either no lines at all or only the chat and notices around the move.

I could add a separate signal for the move. But then it would lose its place among the other lines. In "the rival's winning move", `|SetSt 103|Finis ` has to be heard as the move and then "!Lost", not the other way round. In the chat row, the move has to come after "b>>hel" and "+lo". When the rival moves during a start, everything after the start waits for its end, and the move has to wait with it. Putting the move into `changes_.lines` as one more `MatchLine` kind keeps all that ordering for free. The struct then carries a `PointMove` next to its text. The window will have to hear this kind and keep it out of the visible list. That side still needs a look, but it is not this test's concern.

I only want a line when the board actually changed. `applyRivalMove` probably reports whether it moved anything, so I add the line only on success. The line takes the move from `board_.lastRivalMove()` rather than from the raw digits. That means it names board points, not the rival's numbering. In "stone 0 from 6 to 3" the stone goes from point 2 to point 5. In "missing digits read as 0" stone 1 goes from where it stood, point 1, to point 8, whatever the source digit says. "source 9 frees nothing" still moves the stone, so it still reports "~25".

The edge cases decide where the test expects silence. "target 9 moves nothing" and "stone 5 names no stone" leave the board alone, so they should keep their empty line lists. "move without argument" gives only "!NoMove". In the game that ends by the player's own winning move, every rival `SetSt` in between is reported in turn: "~25", "~03", "~12", "~21", before "!Won". In the repetition game, "~25", "~52", "~25", "~52" come before "!Draw". This checks that the turn and repetition bookkeeping after the move is untouched by the new line.

In the test, `describe` turns each line into a string. Its default branch returns `line.text`, which would make a move look like an empty chat line. So I give the new kind its own form: "~" followed by the from and to points, the same way notices get "!" and continued text gets "+". The comment above `describe` has to mention the new prefix too.

The rows should then pin down several things. The move line appears exactly when the board state string shows a stone moved. It names board points rather than message digits. It keeps its order against chat, its continuation, and notices before and after it. It is held back while a start is still blinking, like any other line. No row should gain a line where the final board equals the starting one because the move was refused.